When the SQLite score store's writer has a batch that the disk refuses because it is full, a second copy of a new name and score pair in that same batch can be answered as "already stored". Nothing from the batch was kept. The client then treats that entry as delivered and drops it, so the score is lost without any error. Every copy of a pair in a refused batch must get the same refusal as the batch, so the client retries later. This needs a test that reproduces it reliably.

The existing full-disk test shows that a full store refuses new entries and loses nothing already stored. It never puts two copies of the same new pair into one batch. That case is probably where the wrong answer comes from. Inside the writer's transaction, the first copy is inserted. The second copy then finds that row and is marked AlreadyStored. The transaction fails with the disk full and rolls back, and the first copy is reported Full. The second copy keeps its AlreadyStored answer, which the client reads as success, even though the row it matched no longer exists. In the store, a copy whose answer depends on an earlier entry in the same batch has to take that entry's final outcome. I still need to check how the writer records these outcomes.

To pin this down I need the batch to form deterministically and then fail. Timing-based setups would be flaky. Instead I use the admission callback that submitNow accepts. The first submission, "HOLD", goes through an admit function that signals it is running and then waits on a future. Judging by the comment I'm writing, the writer calls admission while it holds that batch, so everything submitted in the meantime queues up as one next batch. Once the holder signals, I queue "COPY" at 7 twice plus a third entry with a 20000-character name, then release the holder.

To make the disk "full" without a real full disk, I open the file once so the schema exists. Then I read its page_count and reopen with Options::maxPageCount set to exactly that value. There is room in the existing pages and none for new ones. The short "HOLD" entry should fit, so it is expected to be Stored. The over-long name needs pages of its own, which forces the whole second batch to fail. Without it, the two small copies might fit in existing pages and the test would prove nothing. This is why the check on the long entry being Full comes first.

Reading page_count requires a general PRAGMA reader. The existing userVersion helper only handles user_version. I'll turn it into pragmaNumber, which takes the pragma name, and update the schema-version test to pass "user_version". Keeping one helper is better than adding a near-copy. The test also needs the future header for the promises and std::async.

The assertions should say that the held submission is Stored and that all three queued entries, both copies included, are Full. The board total should stay at 1, only HOLD. The count check guards the other direction: a fix must not report Full while quietly keeping a row. Each outcome goes through its own promise, so a missing callback hangs the test rather than passing it, which is acceptable for catching an unanswered submission.

In related work, shared store tests run against every store kind. There is also a test where two stores on one database race on the same pairs. That test should continue to hold after the fix: each pair stored once and answered Stored by exactly one store. I'll run that suite too, to make sure within-batch duplicate handling in the successful case still answers the later copies AlreadyStored.